The hit tests for the HUD layers (chat area, its drag edge, the frame around the field, the stat bars, and the field itself) each rely on a small private point-in-rectangle helper. Other GUI code (tip messages, market grid, paged text window, table rows, buff timers) repeats the same comparison by hand or with its own copy. Every copy has to get the half-open rule right: left and top edges count, right and bottom do not. I want one shared rectangle type for GUI hit testing, so these checks cannot drift apart and the rule is written down once.

At present this file has an anonymous-namespace helper, Inside(x, y, left, top, width, height). It returns true when left <= x < left + width and top <= y < top + height. InField uses it for the map's view area, which is Map::kViewColumns * map.tileWidth wide and Map::kViewRows * map.tileHeight high. ChatAreaLayer::Covers uses it for the chat strip, and ChatAreaLayer::OnEdge for the top kChatGrip + 1 rows of that strip. FieldFrameLayer::Covers uses it for the band above chatTop, minus the field. StatBarsLayer::Covers uses it for each placed bar. The logic is fine. The problem is that the same comparison is copied into the tip-message code, and written out inline in several other windows.

I'm moving everything onto a shared PixelRect in engine/gui. Its Sized(left, top, width, height) builder fits these call sites, because each one already thinks in origin plus size. Its Contains(x, y) carries the half-open test. I could have kept Inside and moved it into a common header. But the table and tip code also build ClipRects for the clipper by hand, and the buff timers pass frames around as separate x/y outputs. A real rectangle value covers all of those: it can hand back a clip rect, intersect with another rectangle, and report its width and height. A bare predicate can't do that.

The risk is in the edges. I need to confirm that Sized sets right to left + width and bottom to top + height, and that Contains stays strict on those sides. Otherwise a pixel on the boundary changes owner between the chat area and the field frame. OnEdge is the closest case: with kChatGrip + 1 as the height, it covers rows chatTop through chatTop + kChatGrip inclusive, and that must stay true. MarketDialog calls Contains with float coordinates, so the float overload has to compare the same way.

A test should cover a rectangle's corners. The top-left pixel must be inside. Points at left + width, and at top + height, must be outside. A zero-width rectangle must contain nothing. One check per layer would pin the behaviour: a point just inside the grip band, and one just past it, so OnEdge's extent stays exactly as it is today.